Paths that contain the identifier quote character currently skip the text buffer's fast path and go through the slower string-building route. They should be written straight into the buffer too, with exactly the same text that AppendPath produces, so that quoted names cost no more than plain ones.

Today WriteUnquotedPath returns npos for a non-plain scanner, and also for any name that holds IdentQuoteChar(). In both cases TDVTextOut falls back to AppendPath into Text(). The function also re-implements, by hand, how AppendQuotedPath decides on each part: '*', a lone number, plain names, and quoteAll keeping everything before the last dot as one part. Extending that copy to cover quoted parts and doubled quotes would leave two versions of the quoting rules that could drift apart. Instead I will turn AppendQuotedPath's body into one template that writes to a sink, either a string or raw room. WritePath then shares its rules exactly and returns npos only for a scanner that is not IsPlain().

Doubled quotes make the output longer, so the room TDVTextOut reserves has to grow from 3 * size + 2 to 4 * size + 2. I still need to confirm that this bound covers the worst case, such as a name made only of quotes or of quotes and dots. While I am in TDVTextOut, its quoted-string helper currently copies the string before it finds that the string holds a quote. It should check first. Tests should compare WritePath against AppendPath on the following:
- empty names
- names with embedded and doubled quotes
- quoted prefixes
- '*' and numbers
- quoteAll both on and off

They should also cover the flush path when the room runs short.